Two GS draw-list tests, the one for a field's strips and the one for boxes and sprites, each repeat the same block of checks: every vertex's R, G, B and A against the expected colour, and the shape's x0, y0, x1 and y1 against the expected bounds. Put that common check in the shared test kit so both tests use one definition and stay consistent.

Right now the loop over `d.vertices` in AFieldsStripsAreDrawnInKeyOrder compares r, g, b and a with `w` for every vertex. Only when `w.textured` is set does it also check u and v against 0 or 8, based on whether the vertex lies on the x0 or y0 edge. After the loop it compares `d.x0`..`d.y1` with `w`. The boxes-and-sprites test repeats the colour and bounds checks word for word. I am adding `expect_plain_shape` to `draw_kit`, next to `next_shape` and `expect_nothing_after`. It takes the drawn shape, the bounds and the RGBA, and both tests call it.

Once the colour checks move out, the loop here has only the texel checks left. An untextured shape has nothing to check per vertex, so the loop can simply `break` when `!w.textured` instead of keeping the texel checks inside an if. This is safe because `w.textured` does not change inside the loop. The test still needs to show that every vertex carries the wanted colour and that the bounds match exactly for both textured and plain shapes. The texel checks must still apply only to textured entries.